Screen-rotation rules are duplicated and scattered across the place screens. Some call a helper that lives under places, others a differently named helper, and the detail screen hand-rolls its own check. Every screen should ask one shared rotation rule, in one common location, so that all screens agree on which orientations they allow.

In this alphabet table, shouldAutorotateToInterfaceOrientation calls CBPlaceScreenRotatesToOrientation, which comes from places/CBScreenRotation.h. Sibling screens call CBPlaceScreenShouldAutorotateToInterfaceOrientation, pulled in from places/CBPlaceScreens.h. CBGeoObjectDetailVC writes its own condition: orientation != UIInterfaceOrientationPortraitUpsideDown || isiPad_. So the same question is answered in at least three places, and not always the same way. I am moving rotation into widgets/CBScreenRotation.h, with a named rule passed to CBScreenRotation::turnsTo. Here the rule is AllButUpsideDown. A named rule makes each screen's intent readable and leaves room for other policies later. A per-place helper would keep the logic tied to the places folder.

This file needs only two edits: swap the include path and replace the call. Every other caller replaces the call the same way. The detail screen has one catch: its current check allows upside-down on iPad. Whether AllButUpsideDown keeps that depends on how turnsTo treats iPad, and I still need to check that. A test should cover each orientation under AllButUpsideDown, with upside-down on iPhone in particular.